The setup dialog has several problems. Pressing a sound's "Test" button freezes the whole dialog until the sound ends, and a long sound or speaker tune cannot be cut short. Pressing it again should stop the sound, and the button should show when a sound is playing. Directory and sound names that are not valid UTF-8 get mangled when settings are saved, and they must round-trip unchanged. A leading "~" in path fields should mean the home directory. The sound picker should open in the sound theme folder when no file is set. The desktop-notification option needs a checkbox.

Right now TSetupDlg::TestSound sets a wait cursor, calls PlaySound on the edit's text with services_.sound, and restores the cursor. The playback runs on the GUI thread, so the dialog cannot be used until the sound or the whole SPEAKER tune finishes, and the user has no way to stop it. For testing a long alert sound, that is the wrong behaviour.

I will move playback onto a std::thread owned by the dialog. The sound device gets wrapped in a StoppableSound so the test can be interrupted. Calling Stop only on the raw device would end the current beep, but the tune loop would carry on to the next note. The wrapper probably refuses any further play once it is stopped, which is what "stop the whole tune" needs.

TestSound now takes the button so it can relabel it "Stop". If a test thread is still joinable, it checks testPlaying_ first. If a sound is still playing, the press only stops it. If the sound already finished but the thread is not yet joined, it joins the thread and starts the new sound. When the thread finishes, it clears testPlaying_ and queues a call back onto the dialog that runs StopTest only if nothing new has started in the meantime. This keeps the join and the button relabel on the GUI thread. The sound bytes are copied before the thread starts, so the thread never reads the widget. The destructor calls StopTest, so the thread is joined before testSound_ and the other members go away. QApplication is then no longer needed here. The header needs atomic, thread, memory and the full sound header instead of the forward declaration.

For names that are not UTF-8, ToBytes(entry->text()) cannot recover the original bytes. I will store the path bytes on each list item under Qt::UserRole in ShowDirs and read them back in ListedDirs, falling back to the text only when no data is stored. For the log directory and sound edits, ToBytesKeeping gets the loaded value. Presumably it returns the original bytes when the text still shows that value unchanged, and converts the text otherwise. I still need to check that behaviour in its definition.

Values now returns WithHomeExpanded(s, context_.home). This expands a leading "~" in the log directory, the BOINC directories and the sound paths, but not in SPEAKER tunes, and does nothing when home is empty. I also need to wire cbDesktopNotify in both Values and ShowValues. In ChooseSound, the file dialog should start at context_.soundThemeDir when soundFileName_ is empty. FileChoosers has to offer ChooseSoundFile in place of ChooseWaveFile, and SetupContext must carry home and soundThemeDir, so both need a look.

Tests should cover several things. The existing Test case must wait for quiet after each click, because clicks now return at once. A device that plays until it is stopped should show four things: the click returns with TestPlaying true and the label reading "Stop"; a second click stops the device; only the first beep ever starts; and the label goes back to "Test". A Latin-1 directory, log directory and sound name should save back byte for byte. Tilde expansion should be pinned down in the path fields, in tunes, and with an empty home.